The session fuzzer drives the editor through mouse events, year changes, turn and map loads, saves, scrolling and painting. It never touches undo, redo or Escape, even though the editor now has an edit history. A broken history could restore the wrong units or a stale composed map, and nothing would catch it. The fuzzer should also drive undo, redo and Escape. Whenever no edit is in progress, it should check that every player's units and the composed map match, byte for byte, what they were the last time the history stood at the same step.

Right now RunEvent picks an action from 0 to 10. After each event it checks that the tables keep their limits, that a failed load with errors leaves the state unchanged, and that the current player, unit and selected kind stay in range. None of the actions reach Undo, Redo or Escape. The history itself is never compared against the states it is meant to bring back. I want three new actions, 11 to 13, plus a model of the history that is checked after every event, whatever the action was.

The model keeps a list of snapshots. Entry k is the state after k steps have been done, and a snapshot holds the full players array and scene.ComposedMap, compared by equality. The list runs up to the last step that can be redone. I also track UndoCount and RedoCount from the previous event and the History.Starts() value. When Starts() changes, the history has begun afresh, for example after a turn load or a year change. I can't predict every place where that happens, so I don't try. I check that the fresh history has no open step and empty undo and redo stacks, then restart the list from the current state. This is simpler and sturdier than listing which actions reset the history.

While HasOpenStep() is true, the editor is in the middle of an edit, such as a unit held in hand, and the world is legitimately in between states. So I skip the check there and let the step be judged once it closes or is let go. Once no step is open, there are two cases. If the undo count went up by exactly one, the redo count is zero, and the event was not a redo, then a new step was recorded. I truncate the list to undoCount + 1 entries, which drops the redo branch, and append the current state. Otherwise the total of undo plus redo must equal the previous total, the undo count must index into the list, and the editor must show exactly states[undo]. That second branch covers undo, redo, Escape, and events that change nothing. A redo also raises the undo count by one with redo going to zero when it redoes the last step, so I pass a flag for action 12 to keep a redo from being mistaken for a new step.

The cases themselves add a few local checks. For Undo: if CanUndo() was true, the hand must end up empty afterwards; if it was false, Holding must not change. For Escape: if a step was open, Escape() must report that it did something. Either way, nothing may be held afterwards and no step may remain open. Redo is only checked through the timeline.

Some edge cases. A failed load shouldn't bump Starts(), and if it did, the existing before/after State comparison still holds. An edit that opens and closes within one event and records no step leaves the counts unchanged, so it has to show the same snapshot, which catches an edit that changes the world without being recorded. Paints and scrolls must not touch the composed map, or the snapshot comparison would flag them. That may need a look if painting recomposes into the same surface with different bytes.

The timeline has to be restarted in LLVMFuzzerTestOneInput right after the editor is copied from the started one. I also need to add <array> and <vector> includes, and update the header comment to describe the new invariant.